When a rule's Log Event action cannot write to the log file, because the folder or file is not writable, the failure goes unnoticed and events quietly stop being logged. The user should be told once that the log file cannot be written, and should not get a notice for every line. The notice should clear by itself once writing works again.

Right now runAction handles Action::LogEvent by calling appendToLogFile(m_logFile, eventLine(...)) and ignoring the result. I'll route that through a private logEvent helper that looks at whether the append succeeded. The runner gets a new dependency, an ActionNotices interface passed by reference in the constructor. That keeps the runner free of any shell or UI type, and the status area's warning holder can implement it. Reporting on every failed append would flood the user, so I'll keep a m_logFailing flag. I report only on transitions: written to failing calls logFileUnwritable(m_logFile), and failing back to written calls logFileWritable(). The flag starts false, so the first success says nothing.

Whoever constructs DesktopActionRunner has to pass the new notices object, probably the status warnings, and test doubles need a recording notices class. Tests should pin down several cases. A failing log file yields exactly one "unwritable" call even over several events. Recovery yields one "writable" call. Steady success yields no calls at all.